A user's own crop or soil kept in the library does not come back whole. The library keeps the dry-crop and basic soil values, but for rice it loses the nursery and land-preparation data: direct sowing, nursery and preparation days, puddling days, their crop coefficients, puddle depth, nursery depletion and nursery area. It also loses the rice soil values: maximum water depth, drainable porosity, crack depletion and the water at planting with its type. Saving a crop or soil to the library and reading it back should give every value it had.

Right now CropOf reads the generic stages, coefficients, depletion and yield factors, the rice flag and the three dry-soil kc values, then the source. SoilOf reads moisture, infiltration, root depth and initial depletion, then the source. Nothing past those columns is read, so a rice entry written to a library file would come back without its nursery or puddle data. The round-trip test over MAIZE.CRO, RICE.CRO, RICEDS.CRO, LOAM.SOI and CLAY.SOI can't pass that way. The struct fields, the CSV writer and the JSON output are being extended, the CSV header with these same column names, so the reader has to use exactly those names.

I'll read each new column through the existing f.Int and f.Real range checks, in the same order as the CSV header. The bounds are 1–360 for nursery and land-prep days, 0–360 for puddling days, 0.01–2.0 for the kc values, 0.01–10.0 for puddle depth, 0.01–0.99 for p_nursery and crack depletion, 1–100 for nursery area and drainable porosity, and 0–999 for water depth and water at planting. direct_sowing is a 0/1 integer, not a bool parser. The writer leaves it empty for non-rice crops, so I read it into a temporary that starts as MissingInt and set the bool only when it equals 1. An empty or absent cell then means false.

water_type is also read into a temporary in the range 1–3. When it is missing I fall back to 1, the struct default meaning mm of water depth, rather than leaving MissingInt in a field that is always printed with std::to_string. The test should pin that every value comes back whole and that MissingCropFields is empty. Whether MissingSoilFields should now report the rice soil columns still needs a look.